The stock list's footer (a count of the listed cards plus sums of their balances) is slow. Each balance column is computed per card by a subquery, so summing over the list runs one subquery per card and per column. A dataset should be able to supply its own cheaper query for the same figures. That query must run with the same search parameters as the list. When the dataset supplies nothing, the usual aggregate should still apply.

Today the footer's totals are built only by wrapping the opened statement in a plain aggregate. That is fine for ordinary columns. On the stock list, GIREN, CIKAN and BAKIYE are each per-card subqueries over X_STOK_TOPLAM, so SUM over the list repeats that work for every card and every column. The stock module knows a far cheaper shape: join the listed cards with their rows of sums once. The totals machinery, though, has no way to accept a query from the dataset.

I want a per-dataset hook on ds::Totals, set with setAggregate. It receives the requested items and the opened statement text and returns either a full SELECT or an empty string. An empty string falls back to the plain aggregate. This way the stock module can decline when no balance is summed. A fixed rewrite inside Totals would not work here, because only the module knows how its computed columns can be derived.

The key point for the test is that the custom statement embeds the opened SELECT. It must therefore be run with the dataset's current parameters. Otherwise a search by :N or :D_ARA would fail or count the wrong rows.

The test should check three things:
- the callback is given the items, including the summed field name;
- a custom query (scaled by 10, so its result is distinguishable) is what produces the values, while the statement is still filtered by :N;
- an empty answer gives the plain count and sum.

Separately, a DataModule test should confirm that the stock footer equals the listed cards' own count and balances across several searches.